The rule editors' control bundles (metadata date, add-string, parent-folder name, sequences, replace-string) pick between the compact and the sectioned layout with a bare bool. Its name even differs from bundle to bundle: "isReagcy" in most of them, "sectioned" in one. At call sites like `new MetaDataControls(this, true, ...)` it is hard to tell which layout is being asked for. I want the layout choice written out by name at every call site and in every constructor, so the two editor variants read clearly and can't be swapped by accident.

Today MetaDataControls takes a bool isReagcy and passes it straight to BRZPickerPosition. MetaDataRuleEditView passes false and MetaDataRuleLegacyEditView passes true. The sibling bundles (AddStringControls, ParentFolderNameControls, SequencesControls) do the same, and ReplaceStringControls calls the same flag "sectioned" and tests it to decide whether textSection gets the "置換の内容" header. The bool carries no meaning at the call site, and the unclear spelling "isReagcy" makes it worse.

Renaming the parameter alone would leave the literal true/false at every call. So I'm replacing it with an EditorLayout enum that has two values, compact and sectioned, and declaring it in an editors/editorlayout.h header. The metadata header includes it for its constructor. Compact replaces false and sectioned replaces true, so the mapping keeps behavior unchanged. ReplaceStringControls compares against EditorLayout::sectioned instead of testing the bool. BRZPickerPosition's constructor has to accept EditorLayout too, because every bundle except ReplaceStringControls forwards the value to it unchanged. I'll need to update that class and any other callers it has. The .cpp files also pick up kit/divider.h; what they use from it still needs a look when I make the edit.

Since the enum has only two values, a scoped enum maps one-to-one onto the old bool. Behavior should stay identical, so I'll check that the sectioned form views still show their headers and the position picker in sectioned style, and that the compact views don't. A test should confirm the same view structure for both layouts, for example the header on textSection only in the sectioned replace-string editor.